The end-to-end test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: long calls and string literals run past the column limit, a few short functions sit on one line, and the gtest header sits in its own block after the standard headers instead of where the include ordering puts it. I want these files to come out of the formatter unchanged, so that a format check or an editor's format-on-save does not keep producing noise. The tests must behave exactly as they do now: same commands, same expected bytes.

Right now the consumers test and its sibling end-to-end files do not match the formatter's output. Several statements exceed the column limit. Examples are the `run_harness` call with the large `--shuffle-seed` value, the `substr` that pulls out the `exec_time` number, and the Python one-liners passed to `shell_status`. `have_python` is a single-line body. `<gtest/gtest.h>` is included after the standard library block, and in the faults file `sys/stat.h` comes before `sys/resource.h`. None of this is wrong at run time, but every formatter pass reports it.

I will run the project's own clang-format configuration over the files and keep its output. I will not hand-tune the lines or loosen the configuration. That gives one source of truth and makes later passes idempotent. The include regrouping looks odd, because gtest now sits with the system headers at the top. That is what the configured include sorting produces, and these headers do not depend on each other's order, so I accept it rather than fight the tool.

The case tables in the end-to-end and faults files (`kGoldenCases`, `kRejected`, `kFatal`, the per-mode write lists) are laid out by hand, one case per line. The formatter would reflow them into something much harder to scan. I will fence those regions off from formatting so they stay as they are and the rest of each file is still formatted.

What I need to check carefully is that reflowing never changes a byte the tests depend on. clang-format splits long string literals into adjacent literals, as in `kJsonList` and the `kWriteZero`/`kFull` messages. The split breaks inside a literal, so the pieces must still concatenate to exactly the same text. I also need to look at the embedded Python programs. Their `\n` separators, single-quote boundaries and the trailing `' " + file` concatenation have to read the same after wrapping, or the shell command changes. The expected JSON first line and the junitparser assertions must also come out identical. Designated initializers in `run_harness` calls only move across lines, so they are unaffected.

No new tests are needed, since this changes only layout. The check is that the existing end-to-end suite passes exactly as before, with the same skips when Python modules, jq or terminfo are missing. Running the formatter a second time should also produce no further change. If the project has a format-check target, these files should now pass it.